Failures found while opening drives or expanding the tree are not checked at the window level. The window should still show each one as a message box with an OK button, an exclamation icon, and the program's name as the system shows it as the caption.

Today the drive access code and the tree scanning code report their failures, such as "internal error 00014", straight to the frontend. Their tests check the text, button and icon on the frontend. I am changing those layers to hand failures back instead. Open() returns a list of errors, ExpandItem returns a result that carries its children, and the lower-level tests read reasons from m_errors. After that, choosing how a failure looks is the window's job. The button and icon checks that lived in the partition and BIOS tests have to move up to the window test.

The window test for a truncated image already checks the message text. I make that check an ASSERT, because the next lines index Messages()[0]. Then I check MessageButtons::Ok, MessageIcon::Exclamation, and that the caption equals the program's name. I could hard-code a name, but I take the file name of /proc/self/exe, which needs <filesystem>. That ties the test to how the system names the running program, not to a literal that would break under a different test binary.